When a target directory or a file-list item is written with "." or ".." segments, or with doubled backslashes (for example "p\q\.\\.."), the run does not reliably act on the same entries the preview listed. The target path should be normalised to one spelling before the job runs, so that preview and conversion name and rename exactly the same files and directories.

The trouble is that a typed target can spell one place in many ways. Entries found under it take their paths from that spelling, so the preview and the run can disagree on which entry is which, most clearly when the target itself is among the things to rename. Validation already trims trailing separators and blanks from the target path and tells the path box when something was cut. I want to extend that into a full normalisation. Empty segments collapse, "." segments drop, and ".." takes off the previous segment. Every entry's path then starts from the single resulting form.

The case I most want covered is renaming p itself while it is named through its own child q. The preview should list "p\a.txt -> A.txt", "p\q\b.txt -> B.txt", "p\q -> Q" and "p -> P". The run should finish with all four counted as full successes, and the host tree should become P, then P/A.txt and P/Q, then P/Q/B.txt. List items need the same treatment. After the rename, "P\Q\..\A.txt" has to preview as "P\A.txt -> a.txt" under lower-case conversion. The history needs a look as well. The form as typed should leave it, and if the normalised form is already stored it should appear only once. Duplicate detection among list items should also compare normalised paths.